The stridorun-cli command line tool has no way to report its own version. Users and support cannot easily tell which build is installed. Running `stridorun-cli --version` should print the tool's name and version and exit successfully. The version should match the one the tool check sends to the web service.

Today main builds a CLI11 app that requires exactly one subcommand and offers a `-v,--verbose` flag. There is no version option. The parse is wrapped so that `CLI::CallForHelp` goes to `app.exit(e)` and is returned, while any other `CLI::ParseError` is reported by `app.exit(e)`. The version string already exists as `kToolVersion` in settings/tool_version.h, the value the tool check sends to the web service. So I include that header and register `set_version_flag("--version", ...)` with "stridorun-cli " prepended. That keeps one source of truth rather than a second hard-coded string.

CLI11 signals the version flag with `CLI::CallForVersion`, not `CallForHelp`. I widen the first catch to `CLI::Success`, which covers both, so `--version` returns through `app.exit` like `--help`. Otherwise it would fall into the ParseError branch. `--version` also has to work without a subcommand even though `require_subcommand(1)` is set, and I expect CLI11 to handle that, since the version flag is processed first. A test should run `--version` with no subcommand and check the exit code is 0 and the output reads "stridorun-cli" followed by `kToolVersion`.